Several X11 interaction tests each carry their own copy of the same two helpers: one that pumps the JUCE message loop until a condition holds, and one that runs xdotool while the loop keeps running. The copies are already drifting apart in layout and placement. Keep one shared version that all of these tests use, so a fix or a tweak happens in one place.

Right now this widgets-under-pointer fixture defines pumpUntil and xdotool as static members of WidgetsUnderPointer. pumpUntil has a 5000 ms default limit, runs runDispatchLoopUntil(20) until done() is true, and returns false once the deadline passes. xdotool starts /usr/bin/xdotool with the given arguments and pumps until the child process exits. The pill, kit-window, dialog, field-window and focus tests hold near-identical copies, some as statics and some as free functions in an anonymous namespace. I'll put one version in a shared X11Support.h under an x11test namespace. In each test I'll pull the two names in with using-declarations, so calls such as pumpUntil([] { return false; }, 100) in TearDown and the existing xdotool calls keep compiling without edits.

The helpers use ASSERT_TRUE inside a void function. That still works from a header, since gtest's fatal assertions only return from the helper, so the behaviour stays what it is now. The header probably has to declare the helpers inline to avoid ODR clashes, and it needs gtest, juce and <functional>. Some files still include <functional> themselves, which is harmless. No new test is needed. Every X11 test should still build and pass as before.